Saving the skin settings writes SkinName, SkinAlpha and SkinHue one at a time, each rewriting the settings file in place. If the program is cut short mid-save, the file can be left half written or holding only some of the keys. One save should update the file completely or not at all.

Today WriteIni checks the file name, the read-only mark and that section, key and value each fit on one line. It then calls WritePrivateProfileStringA straight on the real file. SaveSkinSettings calls it up to three times, so a save is three separate in-place rewrites. I want a batch write in the header taking a list of section/key/value entries. It writes them all into a side copy, tells Wine to flush and drop its cached file by passing nulls, and swaps the copy in only if every write succeeded. Doing the copy once per call, rather than making each WriteIni atomic on its own, is what keeps the three keys together.

WriteIni becomes a one-entry call to the batch function, which keeps it atomic too. The read-only check moves to toolkit next to the side-copy helper. An entry whose text would split its line is skipped without dropping the rest. If nothing is left, the file is not touched. SaveSkinSettings has to build the list. Tests should pin down that all keys land in the file, and that a read-only file stays unchanged. If a write to the copy fails, the original should stay as it was.